Saving a large photometry result file or measurement file writes every line on one thread, while the catalogue table's rows are already built on every core. These line lists should also be built in parallel for large star counts, with line order unchanged, so big saves stop being slow.

Right now catalogueTable sizes t.rows, asks the table helper tableParts how many threads to use (one below 4096 rows, every worker at or above), and fills each row by index inside core::forEachPart. resultDataLines and measureFileLines instead push one line per kept cluster in a serial loop. I want all three to share one pattern. The catalogue code already shows the right shape: pick a thread count from the size, build a vector indexed by position, and fill it in parts. So I'll lift that into core/parallel as a templated collectInParts that returns f(i) in order. The 4096 threshold moves there as a named constant. tableParts then has no purpose and goes away; bodyLines inlines the same check.

The two line writers first collect the kept cluster indices serially, because the filter skips clusters, and then build lines by position. measureFileLines keeps its header in front and appends the body. Its lambda must read ws.Clusters[i] itself and not use the loop's reference. A negative or zero count must give an empty vector. The test should check order and size for counts 0, 5 and 10001, and that exactly one thread runs below the threshold, while min(parts, count) threads run at or above it.